The responsiveness measurement that opens a view and sends mouse-wheel notches while the playback lists fill in gives misleading notch times. A notch can look slow simply because the harness finishes every other queued message before it checks whether the zoom changed. An inward notch can also never register once the camera is already close, so it counts as a 30-second stall that did not really happen. I want each notch's time to reflect when the view actually took it, so that the worst-notch figure measures real user-facing lag.

Today `pumpOnce` empties the whole message queue with a `PeekMessageA` loop before it returns. In `wheelNotch` I post a `WM_MOUSEWHEEL`, call `pumpOnce`, and only then compare `view.m_fZoom` with the value from before. If other work is queued ahead of the wheel message, or arrives while the queue drains, all of it runs before I look at the zoom. The measured time then covers the whole backlog instead of the moment the view handled the notch. The loop also calls `MsgWaitForMultipleObjects` with a 1 ms timeout on every pass, even right after handling messages, which adds idle time of its own.

The second problem is in `openView`. Its loop alternates `bOut` so that notches go in and out in turn. When the camera is already close, an inward notch leaves `m_fZoom` unchanged. `wheelNotch` then waits the full 30 seconds, returns -1, and the caller records that as 30.0 in `worstNotchSeconds`. That is an artefact of the test, not lag in the view.

My plan is to replace the draining helper with `pumpOne`, which handles at most one message and returns whether it found one. `wheelNotch` checks the zoom after each single message, so it stops as soon as the view reacts. It only blocks in `MsgWaitForMultipleObjects` when the queue was empty. The 0.1 s settling loop in `openView` follows the same pattern. I also drop `bOut` and always zoom outwards, with a comment explaining why. I could have kept the alternation and treated an unchanged zoom as success, but then I could not tell a notch that was handled but ignored from one that was never handled. Always zooming out keeps "the zoom changed" as a clear signal. It does assume that outward zoom has no limit that the loop can reach before `listsComplete()`, or before the 600 s cap on the loop. I should check the camera's zoom clamping to confirm that.

The first-notch time, `answeredSeconds`, already uses an outward notch, so it only gains from the finer pumping. The program's real message loop probably still drains the queue, and the harness only approximates it, so the comment on the helper should say that one message at a time is deliberate. A check worth having: with the view idle, `worstNotchSeconds` should stay well under 30, and no notch should return -1 unless the view truly stops responding.